Each await step of our coroutine objects costs more than it should. Getting the coroutine class or the module state goes through a function-local static, and the step that resumes a body is large because its error handling is mixed into the common path. I want driving a coroutine, and the lookups it makes on every step, to be as cheap as the fast path allows. Behaviour must not change: a StopIteration that ends a body is still replaced, the class is still made once and registered with collections.abc.Coroutine, and module state still works from any static initializer.

Right now resume_body resumes the handle, reads the promise, destroys the frame, and on failure checks for StopIteration, swaps it through replaced_stop_iteration and restores the error, all in one function. Every way of driving the coroutine calls it, and with the failure handling inline it is too big to be worth inlining. take_stop_iteration_value is the same kind of rare path. coroutine_type keeps its type pointer in a function-local static and builds the class inline. module_state is an out-of-line function that returns a function-local ModuleState, so every use is a call plus an initialization guard.

My plan is to split hot from cold. The StopIteration swap and restore go into a small helper marked cold and noinline, and take_stop_iteration_value gets the same markings. That leaves resume_body small enough to mark always_inline, so each driver gets the resume step inlined. For coroutine_type, the make-and-register work moves into a noinline function that stores the pointer in an inline variable at namespace scope. The accessor becomes a null check and a load. For the module state, I make the ModuleState a constinit inline variable in a detail namespace, with a constexpr accessor, and delete the out-of-line definition along with its static. I could have kept the function-local statics and only added attributes, but the guard and the call would still be there. constinit also keeps the promise that the state is ready before any other static object uses it.

The risk with constinit is that every member of ModuleState has to be constant-initializable. glue::Name built from a string literal, like the "_waiters" entry, needs a constexpr constructor, and the other members probably do as well. I still need to check that. If one isn't, the compiler will reject it, which is better than finding out at run time. For the type, the old code had the same unguarded null check on a pointer, so the one-time creation still depends on the GIL and works the same way. A failure in check, getattr or call_method leaves the pointer null, so the next call tries again.

Callers of module_state() and coroutine_type() keep the same names and return types, so no other call site should need to change. The header that declares module_state now defines it, and the source file loses its definition.

Tests should pin down behaviour, not speed. A body that raises StopIteration must still surface as the replaced exception when awaited or sent into. A body's return value must still arrive as the StopIteration value. Two calls to coroutine_type must give the same object, and isinstance against collections.abc.Coroutine must hold. Module globals looked up through module_state must still resolve.